Several lines in this source file run longer than the column limit the rest of the project follows. That makes them awkward to read and to review side by side, and the formatter flags them. They should be rewrapped to fit, with behaviour left exactly as it is.

Two lines here run past the width the rest of the codebase keeps to. One is in Reply, where the check that the digit string fits in replyLength returns kMciParamOverflow. The other is in SendMciString's Open branch, where MpvPlayer::Open is called in an if-with-initializer and its error is returned. The same overflow shows up across the project: profile reading, message boxes, the bitmap test and the fuzz stub all have statements too long for the limit. So this file is one part of a wider reformatting pass rather than a logic fix.

I keep each condition on its own line and move the return onto an indented continuation line without braces, which is how the formatter breaks such statements. I don't restructure anything, for example by pulling the Open call out of the if-initializer, because that would change how far error is visible and mix logic changes into a formatting pass. Nothing needs a new test. The existing tests for overflow replies, duplicate aliases and failed opens should still pass unchanged, and a formatter check should come back clean.